The protocol unit tests check the refusal and KILLSERVER texts by calling the helpers directly. The admin client tests already cover what the user actually sees. The suite should check each behaviour once, through the client, so texts are not pinned in two places that can drift apart.

The protocol test RefusalsWithoutBoxAndShutdownTexts does two things. It feeds refusal codes 3 and 200 to RefusalFor and expects an empty box with the reason "Server refused connection." It also checks that KillServerText returns the four fixed KILLSERVER sentences for statuses 1 to 4 and nothing for 0, 5 and -1. That is a check of helper internals. What matters to a user is the log entry the client writes. The admin client test LogTextsKeepTheirOrderAndColourUntilTaken can feed every status from 1 to 4, plus 0 and -1, and expect each sentence in dark red. Unknown values then show up as "KILLSERVER: Unknown status N.". That covers the same texts end to end, so I am dropping the direct test instead of keeping both copies.

Two gaps need watching. Status 5 is no longer exercised. It probably takes the same unknown path as 0, but I should confirm that. The generic refusal path for codes with no box, such as 3 and 200, was only pinned here. I still need to check whether an admin client test covers it. If none does, I should add one there so the box-less reason stays tested.